When a program has run in the styled console, restoring the previous console state damages the output. If the program printed more rows than the former buffer held, the restore scrolls the whole buffer. Under Wine, with the console drawn on a terminal, that scroll redraws every touched row from the top of the screen and pushes thousands of blank lines into view. Lines wider than the former buffer are cut when the width is given back. The restore should still return the buffer and window sizes, text attribute and colour table, but every printed line should stay whole and in place, with the last output visible.

Today `RestoreBuffer` reads the current screen buffer info and takes the cursor from it. If the cursor row is at or past the former buffer's height (`info.dwSize.Y`), it calls `ScrollConsoleScreenBufferW` to move everything up by the overflow, filling with spaces in the former attribute, and lowers the cursor row to match. It clamps the cursor column to the former width minus one and picks a window top that shows the cursor's row within the former height. It then sets the former `dwSize`, cursor and window back. Two things go wrong. The scroll itself is the Wine problem: a console rendered on a terminal redraws each row the scroll touches from the top, so the user sees a flood of blank lines. Shrinking back to the former width also silently cuts any text the program, or the pause, wrote beyond that column.

So the restore must not move text, and it must not shrink the buffer below what was printed. I could keep the current buffer size outright, but that throws away the point of restoring. What I want is the former geometry wherever it does not cut anything. Working that out needs two facts from the live console: the cursor position, which I already have, and how far right the printed text actually reaches.

For the second fact I'll write a helper, `TextWidth`. It looks only at columns from the former width up to the current width and at rows 0 through the cursor row. Nothing to the left of the former width can force a wider buffer, and nothing below the cursor was written. If the former width is already at or past the current one, the answer is just the former width. Otherwise it reads the cells with `ReadConsoleOutputW` in chunks of about 4096 cells, `max(1, 4096 / columns)` rows at a time, because a console refuses to copy out a large region in one call. It scans each row right to left for the first cell that is neither a space nor NUL and keeps the largest column-plus-one found. The last chunk is shorter whenever the region's bottom is clamped to the cursor row, so I loop over the region the call hands back rather than the requested chunk height. If a read fails, the whole width counts as used, so a failure never cuts text. The vector needs `<vector>`.

The geometry decision itself goes to a separate pure function, `RestoredGeometry`, so it can be tested without a console. It takes the former buffer size, the former window, the text width and the cursor, and returns buffer, window and cursor. That function and its result types still need writing and checking. It probably keeps the buffer at least as tall as the cursor row and as wide as the text, and places the window over the cursor. `RestoreBuffer` then only copies those values into `info`. The existing order, window first and then the buffer with the window set again afterwards, is untouched by this and still applies.

The edge cases are narrow. The region coordinates are all `SHORT`, so the casts have to stay consistent. When the cursor sits at row 0 there is exactly one chunk. A line that fills the buffer to the last column gives the full current width. Trailing spaces the program wrote are treated as empty, which is acceptable because cutting them loses nothing visible.

For testing, the console state tool gets an optional TEXT argument. It reports whether that text stands whole on a single buffer row up to the cursor, and whether that row lies in the window. A test should use `set ROWS` to start from 80 columns and a short buffer, run a program that prints a line wider than 80 columns and more lines than ROWS, and then check the line is "whole, in view" after the restore. The size and attribute lines should still match the state from before. `RestoredGeometry` also deserves direct unit tests for the cursor-past-height and text-past-width cases.